Opening a Qt Designer form costs noticeably more than it should. Before handing a .ui file to Qt's loader we check it for nesting too deep for the loader and for custom widget classes that extend themselves. That check parses the whole file a second time with Qt's XML reader, which takes about half as long again as the load itself, on every form. Make the check cheap, without loosening the nesting limit. Also fix the cycle error: a class that merely extends into a cycle is reported as "extends itself", which is misleading.

Today CustomWidgets does two jobs in one QXmlStreamReader pass over the whole .ui file. It counts start and end elements and throws EFormError once depth passes kMaxUiDepth (256). It also collects each customwidget's class and extends pair, so a later loop can walk every chain looking for a cycle. The depth bookkeeping is fiddly: readElementText consumes the end element, so the code has to decrement by hand after reading class and extends. The bigger problem is cost. Tokenising the full file is roughly half as expensive again as QUiLoader's own load, and most forms have no custom widgets at all.

Only the depth test needs the whole file, and depth needs no real XML parsing. So I'll write a byte scanner, TooDeepAt, that jumps between '<' characters with memchr and returns the offset of the first tag that pushes depth past kMaxUiDepth, or -1. It has to skip constructs that nest nothing: comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", and other "<!" declarations up to ">". A closing tag decrements depth. For an opening tag it scans to the closing '>', tracking single and double quotes, because an attribute value may contain '>'. A tag whose last byte before '>' is '/' is empty and adds no depth. The test stays `++depth > kMaxUiDepth`, so the limit is unchanged.

Once depth is checked, the XML reader is only needed for custom widgets. If the bytes contain no "customwidget", there is nothing to collect and no cycle is possible, so I return the empty map at once. If the word appears only inside a comment, we simply do the full read as before, which is harmless. The reader loop loses all its depth bookkeeping and just watches for the customwidget, class and extends names. That also drops the hand-made decrements around readElementText. I prefer this to keeping one reader pass and tuning it, because the reader itself is where the time goes.

For the error location I no longer have the reader's line number. I count newlines in the bytes before the offending tag and add one, which gives the line the tag starts on. Malformed input is not my concern here. A stray close tag only lowers the count, and an unterminated construct ends the scan. Qt's loader still sees the file and reports its own errors.

The cycle loop stays as it is, but its message needs a fix. The walk from each class throws when it comes back to the class or when it has taken more steps than there are entries. So a class that extends into a loop without being part of it is reported as extending itself. I'll change the message to "extends itself, or a class that does". Alongside this, the benchmark that times a log-in on a generated Designer window (the .ui loaded by QUiLoader plus one pass over every action) is what should show the gain. The menu mirror and gate changes in the same work are separate savings.

Tests should pin down the following. A file nested exactly 256 deep loads, and 257 is refused with the line of the offending tag. Tags inside comments, CDATA and processing instructions are not counted, and neither are self-closing tags. A quoted attribute containing '>' does not end its tag early. A file without custom widgets still loads. A two-class cycle and a class leading into a cycle both raise the new message.